Several identity-server test suites (TokenRequest, DpopRequest, Discovery) each carry their own copy of the same shared-server fixture boilerplate, and the copies have drifted: only some clear the server's log between cases. I want one shared fixture that every suite uses, so they all behave alike and new suites don't copy the boilerplate again.

Today TokenRequest is its own ::testing::Test subclass. It creates a static IdentityServer in SetUpTestSuite, deletes it in TearDownTestSuite, asserts server_->ok() in SetUp, and defines the static pointer out of line. DpopRequest and Discovery repeat the same pattern, but only DpopRequest also calls server_->clear_log() in SetUp. I'll move this into a single IdentityServerTest class in the account fixture header, which TokenRequest probably already includes, since it calls testing::test_account. That header then needs gtest. An inline static member lets the pointer live in the header without an out-of-line definition in each test file.

TokenRequest adds nothing to the fixture, so a type alias is enough. DpopRequest and Discovery keep their helpers and derive from the new base. Discovery has to switch its include to the fixture header. TokenRequest now gets clear_log in every SetUp as well. That should be harmless, but I need to check that none of its cases read log entries written before SetUp runs. The existing tests should pass unchanged.